Each money form copies its own code to split a typed amount into the income or expenditure column. Task receipts and repair payments can only get "M"-prefixed record keys. The forms should share one copy of this logic so they cannot drift apart. Served-record entries should also be able to carry their own record's letter as the key prefix.

Right now the served-record form (TSelectMneyEditForm) and the book form (TMoneyIntoOutForm) each parse QXEdit1 through MoneyCents in their before-post handler. Each checks MONEY_TYPE against Expenditure and fills MONEY_INTO_NUMBER or MONEY_OUT_NUMBER, blanking the other column. BookNewRecordData also hard-codes "M" as the MONEY_RECORD_ID prefix, so a task's receipt or a repair's payment cannot be drawn with its own letter. I'm moving the split into MoneyEntries as StoreTypedAmount. It takes the query and the line edit and is meant to run after CheckAmountBox, because it dereferences the parse result without checking it.

I'm also adding ShowEntryAmount. It clears the box when the query is inactive, empty or in Insert state, and otherwise shows MONEY_NUMBER. The prefix becomes a parameter that defaults to "M", so existing book callers keep their behaviour. The forms' showAmount paths probably should call ShowEntryAmount; that still needs a look. Tests should pin down that an expenditure fills only the out column, that an income fills only the into column, that an inserting query blanks the box, and that the default prefix stays "M".